Switching the graph's x axis between millimetres and sample number leaves cursors at the same numeric x, so a cursor that sat on sample 200 ends up at 200 mm, which is a different point. When the axis changes, cursors should stay on the same sample, and the readouts and graph commands should update to match.

Today the x-type radio in CGraphPanel calls view().setXAxisType directly. That only flips the axis. The cursor positions are stored as raw x values in the current unit, so after the switch they point at whatever lies at that number on the new axis. I want a MainWindowLogic::setXAxisType that does nothing when the type is unchanged. Otherwise it relocates every cursor through a GraphView mapping, xOnOtherAxis, before it flips the axis. The mapping has to run first because it reads the current axis to learn which unit x is in. It then fires cursorsChanged if any cursors exist. The panel also needs to refresh its graph commands afterwards.

For the mapping, I find the sample at x, allowing for the set's x offset. I then convert it to the other unit, using a new xShiftOf(set, axis) overload for the target offset. In compare mode, or when no sample is found, it returns nullopt. What relocate does with that result still needs a check. Probably it drops the cursor or leaves it where it is. Live data goes through the ring buffer, with no x offset allowed for on either axis. A test should put a cursor on a known sample with a nonzero x offset, switch the axis both ways, and confirm the cursor comes back to the same sample. It should also cover compare mode.